The text field tests, like the text field and text area code they exercise, spell keys and control characters as bare numbers: 8, 46, 37 and 39 for keys, and 1, 3, 22 and 24 for the Ctrl+A, C, V and X characters. Shift already goes through a named GUI_KEY_RSHIFT. A reader has to know the raw codes to tell what a case presses, and nothing ties the tests to the values the widgets actually check. The tests should name every key and control character they simulate, using the same shared names the widgets use, with no change in behaviour.

The fixture's Input helper clears the frame input and parks the mouse at -100,-100. It sets the typed character, marks one entry of keyHit, and can mark right shift in keyDown before calling Update on the field. The table in KeysEditTheLine passes raw integers for both the character and the key columns. Two standalone tests do the same: the paste test passes 22 as the character, and the scroll test passes 37 as the key. Only the shift flag goes through a name, and that name is GUI_KEY_RSHIFT.

The widgets are getting shared names for these codes. TTextField::Keyboard and TTextArea now include platform/KeyCodes.h. They test KEY_BACKSPACE, KEY_DELETE, KEY_LEFT, KEY_RIGHT, KEY_LSHIFT and KEY_RSHIFT, and compare characters against CHAR_CTRL_A, CHAR_CTRL_C, CHAR_CTRL_V, CHAR_CTRL_X, CHAR_CTRL_P, CHAR_RETURN and CHAR_FIRST_PRINTABLE. The GUI_KEY_* names and the literals are being dropped there. If the tests keep their own literals, a test and the code can drift apart without anyone noticing. The GUI_KEY_RSHIFT reference would also point at a name the widgets no longer use. So the tests should speak the same vocabulary.

I could keep the literals and add comments, or define local constants in the test file. Both copy the knowledge of the codes into a second place. Using the shared header's names means a case reads as "backspace" or "Ctrl+X" directly. It also means any future remap of codes reaches code and tests together. I am changing only the spelling of values here. Each replacement has to equal the literal it replaces: 8 for backspace, 46 for delete, 37 and 39 for left and right, and 1, 3, 22 and 24 for Ctrl+A, C, V and X. This only holds if the new constants carry those values. I still need to check that in KeyCodes.h rather than assume it.

Some values should stay as they are. The key column of the character-only cases stays 0, and so does the character column of the key-only cases. Those zeros mean "nothing pressed", not a particular code, and Input already skips a zero key. 'X' stays a character literal, because it is ordinary typed text. 0x3A9 stays too, because that case is about a character beyond Latin-1 becoming '?', not about a named key. The Case struct takes plain ints, so the named constants must convert to int cleanly. The keyHit index already goes through size_t(key), so enum-like constants should work there. This file also needs the header. It likely arrives through an include I should verify. If it does not, I add platform/KeyCodes.h to the test file's includes.

The fixture still writes GuiFrameInput directly, while the widgets now read through GuiInput(). I assume GuiInput() returns that same object, otherwise the tests would stop driving the widgets. I should confirm that before relying on it. The text area tests get the matching treatment in their own file, including KEY_LSHIFT in their fixture.

The expected outcomes do not change at all. Every case keeps its text, caret, selection and clipboard expectations. That is the point: if any case now fails, a constant has a different value than the literal it stood for. That would be a mapping error to fix, not a behaviour change to accept. Running the existing suite unchanged in expectation is the check.